When the interpreter draws on a surface, the state it keeps after font-name, font-size and bar on/off commands is updated by its own separate code, not by the code used when a page is walked without a surface. The two can drift apart, so what gets drawn may not match what was measured. Both passes should keep the same state.

Today `applyCarried` switches on the carried kind. It asks `m_surface` to set the font name or size, reports `commandFailed` if the surface refuses, and otherwise writes `fontName`, `fontSize` or `barMode` into `m_context.drawing` itself. That switch is a second copy of what the surface-less walk does with a carried command. It never touches `m_target`, which `carryWithoutSurface` probably also updates. Any difference between the two copies makes the drawn page disagree with the walk.

Patching the switch to also update the target would keep two copies that have to be kept in step by hand. Instead I keep only the surface calls here. If the surface refuses a font name or font size, I fail the command and return. Otherwise I hand the carried command to `carryWithoutSurface` with `m_context.drawing` and `m_target`. This only works if the walk skips exactly the commands the surface refuses, so I need to check that in `carryWithoutSurface`. A test should walk the same commands with and without a surface and compare the resulting state, including a refused font, which must leave the state unchanged.